On the Programs page, the library browser and the selection builder both drive the same controls: the "Add Program" and "Delete Entry" buttons, the "Sorted List" LED and the step buffer. Each control should have one owner, while choosing a library row still enables "Add Program".

Today this fixture passes `addProgramButton`, `deleteEntryButton` and `sortLed` to both `BrowserControls` and `SelectionControls`, and passes `stepBuffer` to both as well. So two objects set one button, and their states can fight. `SelectionBuilder::AddFrequency` fills `stepBuffer` itself, and `EntryClicked` turns off the browser's sort LED. I want the builder to own only its own panel. It only reads `library`, so that becomes a const reference. `AddFrequency` returns the step so the page can put it into the step buffer. The browser then says "a row is chosen" through a callback, and the fixture wires that callback to the builder, as the page does.

I prefer this to keeping the shared references, because a callback leaves exactly one writer for each button. Other places that build a browser pass an empty callback. The builder's constructor now calls a new `show()` in place of `refresh()`, so building it no longer fires `changed`. Probably that is because the form sets the "Load Selected" buttons itself at first. Tests should pin down several things. Choosing a row enables "Add Program" and disables "Delete Entry", and deselecting disables "Add Program". `EntryClicked` leaves the LED alone. `AddFrequency` returns the step. `changes` stays 0 after construction.